Printouts kept as files in the PDF directory get clumsy names. Every character that is not a plain letter, digit, '-', '_' or '.' becomes its own '_', so Polish titles lose their letters ("Rejestr użytkowników" turns into a string of underscores where the accented letters were) and spaces with punctuation leave runs like "__" or "_-_". A document named by default repeats its date and time, which the kept file's name already carries. I want readable file names: Polish letters written as their base letters, one '_' for each run of other characters, and just the program's name for default-named documents.

Today SafeFileStem walks the title byte by byte. It keeps digits, ASCII letters, '-', '_' and '.', and turns every other byte into '_'. It stops once the result reaches 60 bytes and then trims '_' and '.' from both ends. A Polish letter is two bytes in UTF-8, so it becomes "__". A title like "Qor [26.12.15 - 12:45:35]" becomes a row of doubled and tripled separators. The existing raw-job test even expects "Lista__rm_-rf_", which shows how the names come out now.

I want to rebuild the loop around kept characters and gaps. Word characters are ASCII letters, digits and '.'. A small table maps each of the eighteen Polish letters, lower and upper case, from its UTF-8 bytes to the base letter. At each position I first test the byte. Failing that, I compare the title's substring against each table entry and, on a match, move past its whole length. Anything else goes into a pending gap: '-' and '_' as themselves, everything else as a space. When the next letter arrives, the gap is written out. A gap that is exactly one '-' or '_' stays as it is, since "2026-12" or "a_b" should survive. Any longer run, or a run that holds other characters, becomes a single '_'. A gap at the very end is never written, and the trimming afterwards removes a leading one. Other multi-byte UTF-8 characters fall apart into bytes that all join the gap, so they also collapse to one '_'. I prefer this to a general transliteration library, because only Polish titles occur here and a fixed table keeps the function self-contained.

The length check still sits in the loop condition, but one step can append a separator and then a letter, so the result may reach 61 bytes. I cut it back to 60 after the loop. Trimming now also removes '-' at both ends, because a lone hyphen that ends up first or last looks wrong. An input like "__.--" has to fall through to "wydruk": the leading '_' and '.' are trimmed, and the trailing hyphens are never written.

The second part is the name itself. StdPrinter and DotPrinter pass the document title, which for a default document is the program name plus the date and time, and the kept file name then adds its own date and time. PrintPdf and RawJob::Open get an extra string_view file_stem, defaulting to empty, which names the kept file in the PDF path and falls back to the title when empty. The spooler still gets the full title. On the caller side, I split the program-name lookup (TCFGNS, else QORADM) out of DefaultDocumentName. A small helper then picks that name alone when the document was named by default and the document's own name otherwise, converted to UTF-8. StdPrinter has to store it at StartDoc for use in EndDoc, and DotPrinter passes it straight to job_.Open. The header comments for PrintPdf, RawJob::Open and SafeFileStem need updating too.

Since file_stem has a default, other callers of PrintPdf or RawJob::Open should keep working unchanged, but I'll check whether any others want the same behaviour.

For tests, I update the raw-job expectation to "Lista_rm_rf_" and add direct SafeFileStem cases. The bracketed date title should become "Qor_26.12.15_12_45_35", the Polish title "Rejestr_uzytkownikow", "Zestawienie_2026-12  (kopia)" should keep its lone hyphen and collapse the rest to "Zestawienie_2026-12_kopia", and "__.--" should give "wydruk".